The decoder misreads some messages. A screen fade with the long-fade flag (8) set gets its duration and hold time read at the normal scale, so a 48-second fade shows as a few seconds. Beam-follow width and brightness also come out as raw bytes, not as clients read them. These values should match what players actually see.

Right now `decode` picks a layout and `readLayout` scales each field by that layout's fixed divisor. For ScreenFade, duration and hold time are always read at the usual scale. That is 4.12 fixed point, while a fade with the long-fade flag (8) uses 8.8. A fixed layout can't express this, because the scale depends on a flag that is only known after the fields are read. So I'll let `readLayout` finish, then, for `screenFade` only, check the decoded flags field. If flag 8 is set, I recompute every field whose unit is "s" as raw / 256. I need to add `FFADE_LONGFADE` to the wire enum. I skip this step when `d.error` is non-empty or there is no flags field, so a truncated message is never reinterpreted. A second layout is not an option, because the layout is chosen before the payload is read.

For beamFollow, the layout currently reads width and brightness at scale 1. The width is in tenths, like life, so its scale becomes 10. Brightness is a fraction of 255, so its scale becomes 255. The comment above the layout needs updating to match. The tests should pin two things. First, the beam's width decodes 10 to 1.0 and brightness decodes 200 to 200/255. Second, a fade with flags 9 turns 12288 into 48 s and 2048 into 8 s, while r, g, b and a stay raw. The existing short fade expectation should be left alone, since it guards the normal path.